Every "go" command copies the incoming line into a 64 KiB buffer, and that copy writes zeros over the whole unused tail of the buffer each time, even for a short command. This wastes time on every search request. Copying should cost only as much as the line itself, with the same truncation and termination as before.

Go_command copies line into go_text with std::strncpy bounded by LINE_CAPACITY - 1, then sets the last byte to NUL. strncpy pads the destination with zeros up to the count, so a typical "go wtime ..." line still writes nearly the full buffer. That is work proportional to the buffer size rather than the line length. The comment about 65,535 characters and 32,768 tokens indicates LINE_CAPACITY is about 64 KiB, so the cost is real for every go.

I will take strnlen(line, LINE_CAPACITY - 1), memcpy that many bytes, and write the NUL at go_text[length]. An overlong line is still cut at LINE_CAPACITY - 1 characters and the result is still terminated, so the visible outcome is unchanged. strnlen is POSIX rather than std::, so I need to check that the right header is included and that it builds on every target. A test should pin down three cases: an ordinary line copies exactly, an empty line works, and a line longer than the capacity is truncated and terminated.